The text helpers are scattered. The SortedChoices ordering cases sit in another suite, away from this file's own sortedChoices rows. Two private copies of edit distance drift apart on letter case and on the limit. Gather both into one shared, tested place.

Today this file's sortedChoices_data covers blank entries and repeats. The cases for numbers by value, Russian order with ё beside е, house numbers, and numbers before words live in a second sortedChoices test in another suite. That suite's subject is search, not text. I am also replacing the two anonymous-namespace distance functions with one text::EditDistance. One copy compared letters exactly and returned its limit. The other compared them case-folded and returned limit + 1. The shared one case-folds and returns `cap` once it reaches cap.

The closestName caller passes limit + 1 as cap, which keeps its old early-exit points. Where the old code returned a raw result above limit + 1, it now gets limit + 1; I still need to confirm its `best` tolerates that. NearestValue already folds both texts, so case folding probably changes nothing there. I move the four rows here unchanged, drop the duplicate test, and keep comparing text::SortedChoices against the expected list.